The save benchmark is about to mislead. Saving over a package will soon remove the old package in the background rather than before the save returns. The single benchmark times each save and nothing more, so leftover removal work would spill into later iterations and cloud the numbers. I want two measures. One should cover only what the user waits for when saving 3000 trips. The other should cover the save together with removing the old package, so the cost of that removal stays visible.

BM_SaveManyTrips saves a project of 3000 trips over its own package in a loop. It uses wall clock, so the timing only stays honest if every iteration finishes its own work. Once the old package goes on a background thread, the save returns while files are still being unlinked. That removal then competes for the disk with the next iteration's save, and the measured time no longer means either thing cleanly.

I move the loop body into a helper, SaveManyTrips(state, timeRemoval). After each successful save it calls ProjectPackageWriter::WaitForRemovals(). When timeRemoval is false, that wait goes between PauseTiming and ResumeTiming. BM_SaveManyTrips passes false, so it reports the latency the user sees. The new BM_SaveManyTripsAndRemoveOld passes true, so it reports the save plus the full removal. Both keep the same Arg(3000), millisecond unit, real time and "pictures" counter. I wait in both cases, not only the timed one, so that iterations never overlap. Dropping the wait in the untimed variant would let background deletes slow the next save. Putting the wait inside the timed region for both would just merge the two numbers back into one. The file comment also needs to explain the two benchmarks.

One edge case is a failed save: it still skips with an error and breaks before the wait. That is fine, because the writer tests and the app's close path also call WaitForRemovals, so removals are expected to be waitable from anywhere. What matters to check is that the two variants differ by roughly the removal cost, and that neither leaves leftovers in the temporary folder.